Object streams whose /Length is an indirect reference are not read by the plain reader. Many generated files write them that way, such as large link-heavy tagged reports. Today those files fall back to the slow full parser. They should be read directly whenever the referenced length is a plain non-negative number written at its own offset.

Today ObjectStream::read handles /N, /First and /Length the same way. If any of them is a reference, or is not an integer, it gives up, so the caller turns to the full parser. Some producers write the length as a separate object after the stream data. That is common for a single large object stream holding catalog, pages, annotations and structure elements, and it means those files never take the fast path. I want /Length to accept either an inline integer or a reference. The reference is resolved only after the head is scanned, because reading another offset moves the window the head scanner stands in. Resolving it mid-scan would break the scanner.

For the lookup I'm declaring a small helper in the header, integerAtOffset. It takes an ObjectRef and returns the number only when the layout has the object at a type-1 offset, the object head matches its number and generation, the value is a non-negative integer, and "endobj" follows. Anything else returns nothing, and the caller falls back to the full parser. /N and /First keep refusing references. A missing /Length still fails the check before "stream". Tests should pin down that a reference to a number is read, and that a reference to a string such as "(123)" is rejected. The header comment needs to say that /Length may now be an object at an offset.